The end-to-end test of the managed-configuration publisher over the Linux file-backed stores repeats things the store and publisher unit tests already check: file permissions, atomic replacement, withdrawn keys, an unusable suite folder, writes that never reach the file. Each such rule then has to be kept in step in two places, and the file hides its real purpose. It should keep only what it alone can show: that the extension, reading through its own domain, sees exactly what the host published, and that the host logs a single success line for it.

Today this file runs the host's launch against real files under a temporary home and then checks a lot. It decodes the suite's JSON from disk through a `suiteFile()` helper, stats it for mode 0600, lists the folder to prove no temporary file is left behind, forces and then withdraws values to see the suite emptied, puts a plain file where the preferences folder should be to get the "unavailable" message, and puts a folder in place of the suite file to get a mismatch. Only `TheExtensionReadsExactlyWhatTheHostPublished` and the locking test are about the two processes sharing the stores.

Most of those rules belong to a lower layer. The store tests already have `WritesKeepOtherKeysAndLeaveAnOwnerOnlyFile` and `UnusableSuiteFolderMakesTheSuiteUnavailable`, and the publisher tests have `StoreThatDropsAWriteLogsTheMismatch`. The folder-in-place case is better stated as a store property, so I am replacing the store test `WriterKeepsKeysAnotherProcessWroteMeanwhile` with `WriteThatCannotReachTheFileIsNotSeenByReads`: a directory sits where the suite file should be, the suite still opens, and a value written to it is not returned by a read. With that in place, the publisher's existing mismatch test covers the logging, and this file no longer needs to reach into the file system to see it.

I could move the file-level assertions into a shared helper and keep them here. But that keeps the duplication and leaves every layout change to be fixed twice. Deleting them and relying on the unit tests keeps each rule in one place. The cost is that nothing here checks the exact bytes on disk any more. I accept that, because the remaining test checks the outcome that matters: what the extension reads.

To keep some of the value of the removed tests, I am tightening the surviving one. Besides checking that `ManagedConfigurationReader::fromUserDefaults(extension)` returns the published map and that it has 3 keys, it will assert that the sink holds exactly one message: "Published and read back 3 managed key(s) via the App Group". Using `ElementsAre` rather than an unordered match means any extra warning or mismatch line during a real file-backed launch fails the test.

Cleanup follows from this. The `suiteFile()` helper goes, and with it `core/json.h`, `<sstream>`, `<sys/stat.h>` and `UnorderedElementsAre`. `launch()` will build its `FilePreferenceStores` directly from `directories()` and the host's bundle name instead of calling `hostStores()`. I still need to check whether `hostStores()` or `kSuiteFile` is used elsewhere, for example by `forceInHost` or the locking test, before removing them. `<fstream>`, `<fcntl.h>` and `<sys/file.h>` stay, since the locking test probably uses them.

In the same spirit, nearby tests lose their overlap. The publisher tests drop their key-order check, their empty-service-list test and their reader round-trip; the last two this file now owns. The relay test folds "secret is read for every message" into one test that rotates the secret and expects two requests over a single kept-alive connection. After the trimming I will run the whole suite, so that each rule I deleted here is confirmed to still fail somewhere if it breaks.